The survey form, its locate dialog and the use-right sheet expose widgets to code and tests under names like spbNext, spbViewCurrRec, frmFrameMain1, DBEdit18, Label50, DBMemo1, Label1 and DBGrid1. These names say nothing about what the widget is for, so the flow tests are hard to read and easy to get wrong. The members should have names that describe their role: the navigation buttons, the parcel-number edit, the change notice, the survey notes memo, the locate hint and grid. Runtime object names must stay as they are, and so must the form's behaviour.

The flow tests reach into the form through its public members. They click form->spbNext, spbPre, spbFirst, spbLast, spbNew and spbViewCurrRec. They read the sheet through form->frmFrameMain1 and its DBEdit18, Label50 and DBMemo1. In the locate dialog they use Label1 and DBGrid1. A reader has to know that Label50 is the "该宗地已于…变更" notice and DBEdit18 is the parcel number before any assertion makes sense. The form's setUp already lists every button with a caption and a handler, so the meaning exists in the code. It just is not in the member names.

I am renaming the members to what they are. The buttons become firstButton, previousButton, nextButton, lastButton, newButton, deleteButton, saveButton and locateButton. Their handlers become first, previous, next, last, addNew, remove, save and locate. The data source member becomes rowSource. setcomp becomes applyChangeLock, since that is what it does after a move. Tests reach the sheet through useRightSheet() rather than a frame member. On the sheet, DBEdit18, Label50 and DBMemo1 become parcelNumberEdit, changeNotice and surveyNotesMemo. The locate dialog exposes hint and grid. The attached editors get the same treatment: parcelNumber, changeDate and rowUnitCode replace zdbh, bgrq and dwdm, pages replaces PageControl1, and the documentation comment for opening an editor is updated to match.

I could also rename the Qt object names, but I am leaving them alone. The ButtonRow table keeps .name = "spbFirst" and so on, and rowSource keeps the object name "DataSource1". Much still looks widgets up by object name, including this test file. The list helper goes through comboBox(name). shown("DBEdit3") and control("DBEdit38") find controls by name, and the Enter-chain test lists names like "Rzdbedit1" and "DBComboBox2". Changing those strings would touch every lookup for no gain in readability, so member names and object names part ways here, on purpose.

In this file the work is mechanical. Each spb* click becomes its new button. Each frmFrameMain1 access becomes useRightSheet() followed by the renamed widget. The dialog's Label1 becomes hint in the first locate test, and DBGrid1 becomes grid in both locate tests. The expectations themselves stay the same. The empty-parcel refusal message, the blanks being posted, the jzdgs recount on the last row, the "共3记录" label, the change notice text, and the one load and one replace of the ini file on 新增 are all asserted as before. That is the point: if a rename hid a behaviour change, these tests should fail.

Edge cases mostly concern where names might be mixed. The locate tests run inside a QTimer::singleShot lambda against the active modal widget. There the dialog's members must be the renamed ones, or the lambda will not compile. The test that waits on another workstation's lock still clicks newButton twice and expects the second attempt to succeed after the rollback. The locked-row Enter test still checks that changeNotice is not empty and that surveyNotesMemo stays empty. Other forms or helpers that reference the old members probably need the same rename. I still need to check the sheet class and anything else using frmFrameMain1 or the old handler names.

What the tests should pin down is unchanged behaviour behind the new names. Navigation refuses an empty parcel number but accepts blanks. A move posts and recounts. Locate reports the count and keeps the chosen row. New rows take fresh numbers and remembered values. Object-name lookups like control("DBEdit38") keep resolving, which confirms the object names survived the member renames.